A cluster count makes every row's entry with its own heap allocation, one per row, from the worker threads. On large counts with many rows that is a lot of small allocations. The entries of one count should instead be placed in one shared allocation. Every existing way an entry gets deleted must keep working, in any order and after the count ends: purge, undo, the list's end, or a caller it was detached to.

Today ComputeClusters has each ParallelFor piece first null out its share of `made`, so the give-back guard only sees rows made so far. Each row then calls `list.NewEntry()` and casts the result to TConcordanceClusterEntry. That is one allocation per row, and the workers contend on the allocator. I want one block sized for `n_rows` entries, created before the workers start. Each piece then constructs its slots in place.

The catch is deletion. Entries leave the count and get deleted through the base class by purges, undo records and the list, long after ComputeClusters returns. So each entry carries a hidden head word naming its block, and a class-level operator delete either frees a lone entry or drops one hold on the block. The block is refcounted: the store's own hold plus one per live entry, so it goes when the last holder does. Ranges the store can't cover fall back to lone allocations. MakeEntries fills `out` before anything can throw, which keeps the give-back guard's invariant. The constructor becomes noexcept so placement construction can't leave a half-built slot. Tests should delete entries in mixed orders, through base pointers and after the store ends. They should also check that a counted list survives sort, delete, undo, save/load and a second count.